Buffers today reach shaders only through a device address, so every buffer is created for the buffer-device-address feature and shaders must use buffer references. We want shaders to bind buffers as ordinary storage buffers instead. That removes the dependency on device addresses. The header also has to document the host-visibility rules for the mapped bytes of a shared buffer.

Right now the Buffer header keeps an address_ field and exposes it through gpuAddress(). Its comment says shaders reach a buffer by that address, so its length is bounded only by the allocation limit. newBuffer creates every buffer with the device-address usage bit and queries vkGetBufferDeviceAddress. Kernels such as the fma probe declare buffer_reference blocks and take the pointer through push constants. Since binding moves to storage buffers (the probe now uses a BUFFER macro from arguments.glsl and encoder.setBuffer), keeping the address would mean keeping a feature dependency that nothing uses. So I drop gpuAddress() and address_ entirely instead of leaving them around unused.

The length comment has to change because storage-buffer bindings are limited by the device's storage range, measured from the binding offset. The comment should say BUFFER reaches up to that range past its offset, and LARGE_BUFFER covers the whole buffer through windows. I also spell out for contents() that reads after a completed writing command buffer see its writes, and that host writes made before a commit are seen by that command buffer's work. In the StorageMode comment I change "buffer's life" to "object's life", which probably means the mode is used for more than buffers. I still need to look at any remaining callers of gpuAddress(). A test should check that a kernel can write through a BUFFER binding and that the host can read the result back from contents().